The folder navigator is being wired into the main window. Today its start call also installs the volume list, and it manages the address-bar layout itself by sizing the address box to what the go button leaves. The main window should own the volumes and the toolbar layout. Starting should only move the controls to the working folder and leave the address text empty. Callers also need a way to tell whether navigation has started.

Right now `FolderNavigator::Start` takes both the working folder and a `VolumeList` that defaults to `MountedVolumes()`. It pushes the volumes into the drive box and the directory list, then starts the directory list at the cleaned folder and hands that directory to the file list. That duplicates `SetVolumes`, and it makes start-up reset the volumes whenever the window shows a folder. The navigator also holds the `QToolBar` in its controls, filters the bar's resize events, and runs `TbAddressResize` to fix the address box's width. That layout job probably belongs with the window that builds the toolbar, so I'm dropping `AddressBar`, the resize filter, `TbAddressResize` and the now-unused includes.

`Start` now takes only the folder. It starts the directory list there, tells the drive box `ShowDriveOf(folder)`, and sets the file list's directory. `Started()` reports whether the directory list holds a directory. Callers call `SetVolumes` first. The test host stops passing `Bar`, its setup becomes `SetVolumes` followed by `Start`, and `AddressBoxTakesWhatGoButtonLeaves` goes away. A test should still pin down that `Start` lands the drive, the directory and the current folder on the working folder while the address text stays empty.